The test image helpers cannot describe some disks that our parsing tests need. A run list can't point at a negative cluster: any negative value is taken as a hole, so hostile run lists can't be built. The builder for a disk with an NTFS volume and hand-made MFT records lives privately in one test file. It supports only one MFT run at a fixed cluster and writes no partition table. The MFT's real size can only grow by a few extra bytes. I want a shared disk builder covering fragmented MFTs, an optional MBR and arbitrary run lists, so more tests can use it.

Right now `Runs()` in the shared helpers treats a run as mapped only when its cluster is `>= 0`. Everything negative is written as a hole, and existing callers pass -1 for that. The delta to the previous cluster is a plain signed subtraction. The disk builder, `CTestVolume` with its `CVolumeSpec`, sits in one test file. It takes a single `m_n64MftCluster`, emits one `$DATA` run covering the table when `m_bMftData` is set, and writes the whole table at that one cluster. It never writes a master boot record. The only way to make the real size differ from whole records is `m_dwTableExtra`, which appends a partial record.

I can't express a run list whose cluster goes negative, which is exactly what a hostile list does. The fix is to stop overloading the sign. Holes get a dedicated marker, `kHole`, set to `INT64_MIN`, a value no test will use as a real cluster, and every other value is encoded as a delta. With extreme clusters the signed subtraction could overflow, so I compute it in unsigned arithmetic and cast back. That gives the wrapped two's-complement delta the encoding loop already shrinks to its smallest sign-preserving form. The sparse-run test that passes -1 for a hole has to switch to `kHole`. Otherwise it would quietly turn into a run at cluster -1.

For the builder, I move it into the shared header as `CDiskSpec` and `CTestDisk` rather than copy it into each test file. The spec gains a list of MFT runs as (clusters, first cluster), an MBR switch, and a real-size field that replaces the extra-bytes knob. If no runs are given, the constructor puts one run at cluster 4 with length 0, and `Build` fills in the length from the table size. That keeps the old default. The boot sector's MFT cluster comes from the first run, and `MftPosition()` reports it. Record 0 is generated only when no raw bytes are set for it. Its file-name size and `$DATA` sizes use the summed run clusters, and its real size uses the spec value when one is given. When enabled, the MBR has one partition entry of type 7 at the volume's first sector with length `1u << 20`, plus the 0x55AA signature. Needing `std::max`, `std::min` and `std::map` brings in `<algorithm>` and `<map>`.

The table is padded to whole clusters and spread over the runs in order, each run taking as much as is left. A short run list simply leaves the tail unwritten. A run list longer than the table writes nothing past the end. One edge case: `ClusterPosition` takes an unsigned cluster. A negative or `kHole` run that still has bytes left to receive would be converted to a huge position. Tests with hostile runs need to place them after the table is used up. Raw records longer than the record size are clipped when copied, so an oversized `SetRaw` can't spill into the next slot.

The existing test file loses its private `CTestVolume` and its tests move to the shared builder. The real-size field replaces `m_dwTableExtra` uses, which probably need a look. `Open()` becomes const, and `Path()` and `FirstSector()` are added for tests that look for the volume through the partition table.

Tests should check four things. A hole still reads as zeros and reads nothing from disk. A negative or backward delta round-trips to the intended absolute cluster. A table split across several runs gives back every record in order. A disk with the MBR on is found at the listed first sector. It's also worth checking that a real size larger than whole records leaves a trailing partial record.